DiskLens ignores the extra device nodes a user puts in ~/.config/DiskLens/disklens.conf, even though the help text points there. The configured nodes should be read from that documented file, or from the same place under $XDG_CONFIG_HOME when that variable is set.

Today `ConfiguredDeviceNodes()` builds its `QSettings` from IniFormat, UserScope, organisation "DiskLens" and application "disklens". For IniFormat in user scope, Qt names the file with an ".ini" ending, not the documented disklens.conf. So a file written as the help text describes is never read. Switching to the native format might produce a ".conf" name on Linux, but I don't want the file's name or format to depend on Qt's scope rules. I'll keep IniFormat and pass an explicit path instead: `QStandardPaths::GenericConfigLocation` plus "/DiskLens/disklens.conf". That location probably follows $XDG_CONFIG_HOME and falls back to ~/.config.

I'll expose that path as its own function in the header, with a comment saying where it lives, so tests and callers can use it. The help text should also mention $XDG_CONFIG_HOME. The overload that takes a `QSettings` doesn't change. A test should point $XDG_CONFIG_HOME at a temporary directory, write DiskLens/disklens.conf with an ExtraDeviceNodes line, and check that those nodes come back in order.